Two mobility queries, the migration history of a partition (GetLPMMigrationHistory) and the suggested target Virtual I/O Servers (GetRecommendedTargetVIOS), send commands to the console that its command line does not offer: "migrlpar -o h" and "migrlpar -o v ... --suggestedvios". The console rejects these commands or prints something we then misread, and callers get back a confusing error or wrong data. Both calls should fail plainly with the project's "not supported" error. The message should still name the partition, and no command should be sent, so that callers can tell a missing capability apart from a real failure.

Today GetLPMMigrationHistory builds a "migrlpar -o h -m <system> -p <lpar>" command, runs it through runQuery, and parses the output with parseMultipleObjects. GetRecommendedTargetVIOS builds "migrlpar -o v -m <src> -t <dst> -p <lpar> --suggestedvios" and turns the output into names with readSuggestedVIOS. That helper keeps trimmed lines and drops empty ones and "#" comments. The console's command line has neither query, so both paths rest on commands that do not exist. Whatever comes back is either the console's rejection, wrapped as if it were a normal failure, or text that gets read as data.

I'll keep both signatures so callers don't break. I'll comment out the unused parameter names and return an error wrapped in two layers. The outer layer is the existing context ("failed to get LPM history for <lpar>" and "failed to get suggested VIOS for <lpar>"). The inner layer names the feature ("the history of moves" and "suggested target VIOS") around ErrNotSupported(), which means pulling in the session errors header. A caller can then match on ErrNotSupported, and the full message reads "...: not supported by the HMC command line", which is what the header comments promise. I considered keeping the commands and mapping the console's rejection onto ErrNotSupported. That would still send a command we know is invalid, and it would depend on the console's error wording, so returning early is simpler and more honest.

readSuggestedVIOS has no remaining caller, so I'll delete it along with its declaration and its unit test. runQuery and quoteArg stay because other queries still use them. This file also still calls parseMultipleObjects, probably in readSystemMobilityInfo, though I should check that. The header comments for both functions need to say that they fail and send nothing.

Tests should check that each function returns an error, that the error matches ErrNotSupported, and that the message text includes the partition name. They should also check that the fake console records no command for either call. Any test fixtures or flows that relied on suggested VIOS, such as an operation carrying TargetVIOS, need a look so they no longer expect that data.